Once the main frame's windows are painted, the application never goes quiet. Every idle pass updates the toolbars for the current main command even when that command has not changed. The bars repaint each time, and each repaint starts another idle pass. Bars should be redrawn only when the main command actually changes, so the program can rest when idle.

Today the toolBarCurCmd service installed in CMainFrame::InstallViewServices forwards every call straight to m_pToolBarMgr->UpdateBarUI_CurCmd. The menu's update of the current main command fires on every idle pass, so the bars are redone on every pass. I take it that redoing them invalidates them. Painting then leads to another idle pass, and the loop never settles. The fix belongs at the frame boundary. I'll keep a member, m_nBarsMainCmd, initialised to 0 in the header, holding the command the bars were last shown for, and return early when the incoming command matches. Filtering here, rather than changing UpdateBarUI_CurCmd itself, leaves the bar manager's behaviour intact for any other callers.

One edge case is when a real command has the value 0. Its first update would then be skipped. That probably doesn't happen, but it's worth a check. I also need to record the command only when the bar manager exists. Otherwise a later, real update would be skipped.

The test should start the shell and run the idle update and a drain of WM_PAINT messages twice. Then it should run one more idle update and expect no WM_PAINT to be pending.